Several dialog tests carry their own copy of the same trick for driving a modal dialog. Each copy queues a zero-delay timer that finds the active modal dialog and acts on it, plus a 20-second failsafe that rejects a dialog still open. The copies have drifted slightly: some use a scope object, one uses reject. They should share one behaviour, so a fix or change lands everywhere at once.

Today runDialog in the dialog_testing namespace does three things itself. It schedules a singleShot on a local QObject scope that casts QApplication::activeModalWidget() to QDialog, records acted, and calls act. It arms a 20000 ms failsafe that calls done(QDialog::Rejected) on any modal dialog still open. Then it constructs FrameEffectUi and runs runSettingsDialog. The spray, Velloq spray, photo-edit and command-frame tests repeat this nearly line for line. In one copy the timer's context is frame.get() and the failsafe calls reject(). Because this is copy-paste, a tweak to the timeout or the dialog lookup has to be made in every copy.

I'm pulling the pattern into a shared helper in ModalDialog.h. It takes the act callback and a body that opens the dialog, and it returns whether act ran. runDialog then only wraps the FrameEffectUi call in a lambda, captures ok, and keeps EXPECT_TRUE(acted) with the className message. The other tests switch to the helper. The photo-edit test casts to CPhotoEditDialog inside act and asserts non-null. Keeping the body as a callback, rather than passing the class name, lets command execution and settings dialogs share the same helper. The existing tests must still pass: act is reached, OK/Cancel results are unchanged, and a dialog that never opens leaves no stray timer behind.